When the programs' own file dialog opens (used when neither zenity nor kdialog is installed), keys typed right away do not land in the name box. Focus starts elsewhere, for example at the folder box above the list, so a name typed on opening is lost. Escape in the name box also does not cancel. The dialog should behave like the platform dialogs: it opens with the keys in its name field, or in the list when no name can be typed, and Escape cancels.

Today NameBrowser hooks only Return in its name box, so that a typed name is read as a name in the shown folder. Nothing chooses where the keyboard focus starts. The framework's focus order follows the controls' places, so it probably starts at the folder box above the list. The dialog window may also keep the focus itself, especially when the window system hands over focus only after the window is shown, and then early keystrokes are lost. Escape is consumed by the name box and never reaches the dialog's buttons.

I'll give the name box explicit focus order 1. When the box is read-only, because several files are being chosen, the list gets order 1 instead. I'll make the dialog window not want keyboard focus, so the focus passes to that first field. I'll also add an onEscapeKey callback that the dialog wires to Cancel, alongside onNameEntered, which already triggers OK. Both header comments need to describe this. The test helper for typing keys needs an Escape key. A test under a display should open the save and open dialogs, wait until the window really has the keys, and then type. A name followed by Return should give that file, and Escape should give an empty result.